When a picture cannot be opened, the show simply stops. It does not say it is paused, and the caption and description it shows belong to the picture that failed, not to the one still on screen. The failure message appears before the screen is back in order. At the end of a show that does not repeat, "Run again" waits a full interval over an empty frame instead of showing the first picture. Clips are now checked in the background, so a step must also wait for that answer before its interval starts.

Today RunStep advances m_nextIndex before LoadPicture. On failure it returns true without starting the timer, so the show halts, but m_paused is never set. The toolbar never says "Paused", and TogglePause probably sees a running show. The stage also reports the error inside LoadPicture, which comes after ShowCaption has already put up the failing picture's caption. I want a clear order instead. On failure I will call Pause(), put back the name and texts of the picture that actually stands there, and then call a separate ReportLoadFailure, so the message appears over a screen that already shows what stays. To do that the loop has to remember what is on screen. I will keep m_entryShown, set in FinishStep once a picture is placed. It is empty before the first picture, so a failing first picture shows empty texts. Go then carries on with the picture after the failing one, because the index was already advanced.

At the end of a non-repeating show, the EndShrink continuation resets the index and asks to close. The picture is gone, though, so m_entryShown must be cleared and the name blanked. I will add m_ended, set in that continuation and cleared at the start of every RunStep. RunAgain reads it before calling ToolGoClick, because ToolGoClick on its own waits a full interval. When the show has ended it calls ShowStep at once. It also runs a paused show, since ToolGoClick unpauses.

CheckVideo becomes a wait with a continuation, like PlaySound. The window now asks the media back end on a worker thread, and a step with a clip has to wait for the answer. The timer starts only in the innermost continuation, so the interval still counts from after everything the step waited for. The fake stage needs ReportLoadFailure and a HoldVideo option. The tests should pin down the exact event order after a failed load for both the middle-picture and first-picture cases, the paused state, the next index, and that Go resumes.